Zoom In and Zoom Out open a modal zoom dialog, but no test drives that dialog. Today nothing checks that the entry the user picks is applied when they accept, or that cancelling leaves the view as it was. We want coverage proving that each dialog answer ends up in the view's scroll size, so a regression here gets caught rather than shipped.

The existing tests already drive ID_VIEW_NO_ZOOM and observe the result through view.ScrollTotal() on a view opened with OpenSized. ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT are different because they put up a modal CZoomDialog, and OnCommand does not return until that dialog closes. So the test has to queue the answer before it issues the command. I will post a zero-delay QTimer::singleShot on qApp. That callback runs inside the dialog's own event loop, finds the dialog through QApplication::activeModalWidget(), picks an entry in its combo box with findText, and then accepts or rejects. If no dialog is there, I would rather qFatal than hang or fail silently later on. This needs QTimer included.

The test should pin down three things on a 40×30 image. Accepting "2:1" gives 80×60. Choosing "1:5" and then cancelling must leave 80×60, which shows that a selection alone does not apply until accepted. Accepting "1:5" gives 8×6, so the factor applies to the image size and not to the current zoom. The test also relies on CZoomDialog exposing its combo box through List(), which probably needs checking or adding.